When the window is minimised into the notification area and the area's host goes away (for example, the panel or shell restarts), the window stays hidden with no icon left to bring it back. It should come back onto the taskbar, restored, when no host remains.

Today, minimising with a notification area available hides the main window behind the tray icon. Nothing reacts when the area's hosts change, so if every host disappears while the window is hidden, the user has no way back to it. The area has to notify the application when its hosts may have changed, passing whether the icon is still shown. The application's handler then decides. If the icon is still shown, the window stays hidden and the handler returns true to keep watching. If it is not, the window is shown and un-minimised, and the handler returns false. Once the window is back on the taskbar, any later report also returns false, because there is no longer anything to watch.

The fake area exposes this as ReportHosts, which calls the stored hostsChanged handler. The real area probably needs its own trigger, and that still needs a look. A test should cover the full sequence: a host is present and the window stays hidden, the host is lost and the window is visible and not minimised, then a host returns and the watch has ended.